PhoneStatus mixes two jobs: decoding the state the phone reports, and editing a local dial string (appending and deleting digits, showing the tail of the number). The dial-editing side should leave this class, and the status tests should cover only status.

The PhoneStatus suite has a test, DialStringEditingAndTheTailShown, that checks several things. Deleting from an empty dial string leaves it empty. After appending "0301234567", one delete leaves "030123456". Appending forty more '9's caps the text at 32 characters, described as "full and unterminated", and keeps the original prefix. A delete then brings it to 31. It also checks TailText: a width of 4 on "123456789" gives "6789", and a width of 9 gives the whole string. All of that is dial editing, not decoding the state bytes.

Since AppendDigit, DeleteLastDigit, DialText and probably TailText are leaving PhoneStatus, this test would no longer compile, so it goes. I could keep it and shim the old calls, but that would keep the coupling I'm trying to remove. The neighbouring tests, StateByteFields and ElapsedSecondsFromCallStart, stay as they are. I still need to check whether the 32-character cap, the empty-delete case and the tail width are covered wherever dial editing ends up. If they aren't, that coverage should be rebuilt there rather than lost.